Test code that checks generated payslip PDFs can only get the text back already split into pages and with its whitespace collapsed. Some checks need the raw pdftotext output with the layout kept, including the form feeds between pages, so that column alignment and page boundaries can be asserted directly.

Right now SimplifiedPdfPages does everything in one place. It runs pdftotext with -layout on the file and waits up to 60000 ms. If the wait fails or the exit code is nonzero it returns an empty list. Otherwise it splits the output on form feeds, drops a blank trailing page, and simplifies the whitespace in each page. The layout text exists only for a moment inside that function, so a test that cares about column positions or spacing has nothing it can call.

I will move the process handling into a new PdfText function that returns the decoded UTF-8 output, or an empty QString on failure. SimplifiedPdfPages will then just split what PdfText returns, and I will declare PdfText in the header next to it. I prefer this to adding a "raw" flag to SimplifiedPdfPages, because the return types differ and a flag would muddy the name.

One edge case: when the run fails, PdfText returns an empty string, and splitting that gives one empty element. The existing trailing-blank check removes it, so SimplifiedPdfPages still returns an empty list, as before. A test should pin down three things: that PdfText keeps the form feeds and the original spacing, that SimplifiedPdfPages gives the same pages as it does today, and that both return empty for a file that does not read.